The test support code has two separate ways of running a program and capturing its output. runProgram sends stdout and stderr to scratch files in the run directory, polls waitpid, and can kill the child after a time limit. runProgramThrough drains pipes or pseudo-terminals while the child runs, but has no time limit. Having both means duplicated logic, and it also means runProgram leaves stray files in the test directory while the program runs. I want one way of running and capturing, with the time limit and resource limits still honoured. Every current caller must keep working, and the geoconv wrappers should become thin inline calls.

runProgram currently builds a prepare lambda. In the child it sets RLIMIT_AS and RLIMIT_FSIZE, ignores SIGXFSZ, points GCOV_PREFIX elsewhere, and opens ".stdout" and ".stderr" under the run directory for output. The parent then calls exitCodeOf. That function loops on waitpid with WNOHANG, sleeps 5 ms each time, and sends SIGKILL once the deadline passes. Afterwards runProgram reads both files back, adds "<killed>" to err if the kill succeeded, and removes the files. runProgramThrough instead opens a pipe or openpty pair for each stream, with the terminal set raw. It polls both read ends until each one reads zero or fails, and only then calls exitCodeOf with 0 seconds, which means a blocking wait.

Apart from where the output goes, the two paths differ in only two ways: what the child does before exec, and whether there is a deadline. So I will pull the channel-and-drain logic into a single template, runOn. It takes a Prepare callable that runs in the child before the two write ends are handed back, plus a Channel and a seconds value. runProgram passes Channel::pipe and its limits lambda, which no longer opens files. runProgramThrough passes its channel and a lambda that sets LC_ALL. With the files gone, readFile and the remove calls go away from this path, and so does the output's dependence on the run directory being writable.

The deadline has to fit into the drain loop. I will give poll a 50 ms timeout when seconds is nonzero, and block with -1 otherwise. After each wake-up I check the clock and send SIGKILL once. Killing the child closes its write ends, so both channels reach EOF or EIO, the loop ends, and a blocking waitpid reaps the child. One edge case: a descendant that inherited the write ends could keep the channels open after the kill. The old file-based version did not have that problem, and this one would hang, so that case probably deserves a look. The exit code stays -1 for anything that did not exit normally, and "<killed>" is still appended to err.

exitCodeOf and its use of <thread> can then be deleted. While I am in startChild, I will stop copying args just to get mutable char pointers. execv does not modify its argv strings, so a const_cast of c_str() is enough.

The geoconv wrappers, runGeoconv and runGeoconvThrough, add nothing beyond the program path. In the header they become inline functions calling geoconvProgram(), and I remove their out-of-line definitions here. I should check that geoconvProgram is still defined somewhere from GEOCONV_EXE. The header comments should now say that runProgram uses a pipe for each stream, and that runProgramThrough runs without limits.

For tests, I want a program that exceeds its seconds limit to come back with exit code -1 and "<killed>" at the end of err. A program writing more than a pipe buffer's worth to both streams should finish without stalling under runProgram. Output should be byte-exact on both the pipe and the terminal channel. The file-size and memory limits should still take effect. Finally, no ".stdout" or ".stderr" should appear in the directory.